When a second click lands quickly enough to count as a double-click, the input layer currently swallows it as a press. It is not added to the press count, its position is not recorded as the last press, and while the button is down it is never reported as held. A caller that polls for "button is down" or counts presses therefore misses every second click of a double-click. A double-click should be reported in addition to an ordinary press, not instead of one. That way code that only cares about presses or held state behaves the same whether the user clicks slowly or quickly.

Right now `mouse_down` treats a quick second press as a double-click only. The test shows the effects. After two quick clicks, query 3 (presses) is 1 and query 11 (double-clicks) is 1. Query 4 still reports x = 50 from the first press instead of 53 from the second. Query 2 reads 0 while the second press is held, where an ordinary press reads -1. With four rapid clicks, presses read 2 and double-clicks read 2, so half the physical presses disappear from the press count. The cause is probably an either/or branch in the press handling. When the press pairs with the previous one, it records the double-click count and position and skips the normal press bookkeeping: the press counter, the last-press place and the held flag.

I want the normal press path to run for every mouse down without exception. Double-click detection then becomes an extra step on top of it, not an alternative branch. Guarding query 2 separately would be the wrong fix, because it would leave the press count and press position wrong. Changing the order so that every press runs the full path fixes all three at once.

The pairing rules themselves must not change. A third quick click still starts a new pair, so four rapid clicks give 4 presses and still 2 double-clicks. Presses on another button, far away, or too late still do not pair. Releases already count every release, since query 6 reaches 4, so release handling needs no change. The double-click position (queries 12 and 13, including the flipped y of 702 - 46) stays as it is. The tests should fix these points. After a quick second press, query 2 reads -1. The press count includes both clicks, and the last-press x becomes 53. Four rapid clicks read as 4 presses and 2 double-clicks. I also rename the first test to say the double-click still reads as held.